When the program is told to terminate while an output job's "cancel?" question is open, the box answers No to the session's end and the job keeps running. The program never ends cleanly. A termination should stop the job as a cancel does, without asking, and remove what the job made.

TMainForm::TerminateStep handles a box that remains after its WM_CLOSE, meaning a box that only Yes or No can answer. It records the box in FTerminateClosed and posts WM_ENDSESSION to that box alone. For the job window's cancel question, the box then returns its session-end answer, which is No. The job window never hears that the session is ending, so it treats the reply as a real No and goes on with its job.

When a session really ends, every window gets the message, not only the active box. So before the box, I walk its owner chain with GW_OWNER and stop at the main window, whose own close path continues separately. I post WM_ENDSESSION to each owner, outermost first, and then to the box. Because the messages are posted in that order, the job window handles its message while the modal box is still open, before the box hears its own. That ordering probably still needs checking against how the converter form treats a late No.

The converter form has to handle WM_ENDSESSION. It should count its question as answered Yes and cancel at every stage, including erasing.

A test should cover two cases: the session ending with the cancel question open and answered No, and the session ending with no question open. In both, the outcome is Cancelled, no box other than the cancel question was shown, and no job folder, output or partial image is left behind.